Calling startScreenRecorder only starts watching the app group's screen-recording folder. It ignores the preferred broadcast extension and never opens the system's broadcast sheet, so the host app has to show that sheet itself. Screen recording should start from this one call: on systems with the broadcast picker, and while a screen is shown, it should open the sheet with the preferred extension preselected.

Today startScreenRecorder stores the app group and the shared recording directory under the mutex, calls setupFileWatcher, and discards preferredExtension. The header comment says the broadcast sheet is shown by the screen launches, so nothing in the facade opens it. I want the sheet opened right here. Only a system broadcast picker view can open that sheet. The picker has no API for this, so I add an invisible picker over the parent screen's view, send the usual touch events to its internal button, and remove the picker again. That makes the picker's inner subviews part of how this works, and they are not guaranteed. It is better to keep this in one private static helper, showBroadcastPicker, than to spread it into the screen launches.

Edge cases: systems below version 12 have no picker, so I check a public constant and return early once the watcher is running. With no parent view controller, nothing is on screen, so I only watch the folder. A missing extension becomes "". The call is main thread only. A test should check that the watcher always starts, and that the picker is added and removed only when the system version and the parent allow it. The facade's comment needs updating to match.